The clipboard code hand-declares the few GTK clipboard functions and types it uses, in its own extern "C" block, instead of taking them from GTK's headers. These copies can drift from GTK's real signatures, and nothing would flag it. The code should use GTK's own declarations so the compiler checks every call.

Right now the file includes only glib-object.h. It then declares GtkClipboard, GtkClipboardReceivedFunc, gtk_clipboard_get, gtk_clipboard_request_contents and three gtk_selection_data accessors by hand. It relies on wx's headers for GdkAtom and GtkSelectionData. The code links because wx's GTK port already loads GTK. But if any copied prototype or typedef differs from GTK's, the compiler cannot catch it, and a mismatch with GTK's own typedefs still builds. Including gtk/gtk.h in place of glib-object.h and deleting the whole block is the cleaner fix. GTK then supplies every prototype, and the glib types come along with it.

The build also has to change. This file now needs GTK's include paths at compile time, and probably GTK as an explicit link dependency rather than relying on wx's. I still need to look at the build setup for that. The code that uses these calls should compile unchanged against the real prototypes. A clipboard test that reads the available targets and the data back should keep passing.